Under a locale with a decimal comma, such as German, the seconds in Stopwatch::ElapsedText come out as "1,234s" rather than "1.234s". The elapsed-time text should always use a point, whatever locale the program runs under, so log lines read the same everywhere.

ElapsedText today formats ms / 1000.0 with snprintf and "%.13g" into a 64-byte buffer. It then wraps the result with QString::fromLatin1. snprintf follows the C library's current locale, including a per-thread locale set with uselocale, so its decimal separator changes with the environment. The milliseconds part goes through QString::number, which keeps its output as it is. I want the "%.13g" result exactly as the C locale would give it. std::to_chars with chars_format::general and precision 13 does that and never looks at the locale. It also does not null-terminate, so I build a QLatin1StringView from the returned ptr instead of reading up to a terminator. The buffer is big enough for any double at that precision. The cstdio include is no longer needed, and charconv comes in.

The test must put a comma locale in force on the calling thread. It checks that snprintf then really writes "1,234", and then expects "1.234s" for 1234 ms and "-0.05s" for −50. The test builds de_DE with localedef into a temporary LOCPATH and skips when it cannot.